When a user browses the model folder, the list shows the print list's own "queue" and "history" folders next to their print files. Those two folders belong to the print list screen, and a user who enters them could delete files the screen depends on. Listing either folder directly already gives nothing; now the model folder's listing should leave both folders out. Print files and any other folders must still appear, and in the chosen sort order. Separately, the listing and copy tests collect results in a way that can race with the worker thread, and that should be made reliable.

Today `TaskThread::sortedPrintFiles` returns an empty list when asked for the queue or history path itself, but it only compares the directory being listed. When it walks the model folder, every subdirectory is taken as an entry, so "queue" and "history" come back as folders to enter. The listing test even states this: the model folder gives "history|m.gx|queue". The fix belongs in the loop: work out the absolute queue and history paths once, reuse them for the existing whole-directory check, and skip any folder entry whose absolute path matches either of them. Print files still go through `CheckGxFile` as before.

The test then has to show the new behaviour and rule out a fix that is too broad. If I only drop the two folders from the expected string, a change that hid all folders would also pass. So I create an ordinary "sub" folder in the model path and expect it to be listed. I check two sort types: sort 1 should give "m.gx|sub" and sort 0 "sub|m.gx". That way the skip does not disturb how the remaining entries are ordered, and the missing-folder, queue and history cases stay as they are.

While I'm in this file, the `QObject::connect` calls that collect results use the overload with no context object. The lambda then runs in whatever thread emits, which is probably the worker. Meanwhile the test thread polls the same `QList`, so the append and the poll can race. Passing `&runner` as the context ties delivery to the runner object's thread. That is the test thread, so signals from the worker are queued and the appends happen where the list is read. The same change applies to `listed` and to both `sig_copyFileToListResult` connections in the copy tests. The helpers probably need to keep spinning the event loop while they wait, and I still need to confirm that.